When a content database lacks a GUI page or a setting string that the game code expects, such as the "quit" page or the "pauseTitle" text, nothing is reported. The code just gets a null page or an empty string, and the dialog or text silently fails to appear. Each such missing name should be reported once, naming the code that asked for it, so content authors can find and fix the gap.

Right now Marova2::confirmQuit asks PageManager::page for "quit". When the page is absent it gets null and returns true, so the game quits without ever asking the player. drawPauseOverlay uses Framework::settingString for "pauseTitle" and "pauseText", which returns an empty String when the key is missing or is not a string token. Both failures look like ordinary lookups, so a typo in the data never shows up. I don't want to make page() itself noisy, because hasPage and the widget-path lookups probe for optional pages. Instead I'll add requiredPage(name, asker) next to it. It reports through a misc::MissingNames member keyed by name, so a lookup made every frame logs only once. settingString gains an asker argument and reports the same way, which means every caller of it has to pass one.

In this file I'll tag the calls with the function names "Marova2::drawPauseOverlay" and "Marova2::confirmQuit". The quit fallback of returning true when the page is null stays as it is. A test should pin down three things: a present page comes back without any output, and a missing one returns null. Asking twice for the same missing page should yield exactly one line of the form "the shop: page 'toucanSays' not found".